When a waiting download, or the next queued entry, is past its scheduled time but cannot start because its host already has as many connections as allowed, the download worker's wait for activity ends at once. The loop then spins without sleeping until a connection to that host frees up, burning CPU. Such entries should let the worker sleep until a transfer ends or the normal poll interval passes. Entries that really can start should still be started right away.

WaitForActivity starts with PollMilliseconds and shortens the wait for each Waiting slot, taking the later of its RetryTime and the host schedule's Due. It does the same for nextEntry when an Idle slot exists. The waitUntil helper clamps due minus now at zero, so any entry whose time has come forces a zero wait. That holds even when the entry still cannot go because its host is at its connection limit. The loop then wakes, finds nothing to start and computes zero again, spinning until a transfer on that host finishes.

I will replace the helper with one that also takes the entry index. A future due still shortens the wait to the rounded-up gap, as before. A due at or before now gives zero only if IsDue(index) says the entry can really go. Otherwise the wait stays as it is, because the end of one of that host's transfers wakes the loop anyway. I still need to check that IsDue applies the same host-connection test the start path uses, so the two cannot disagree. If they did, the worker could stall for a poll interval, or keep spinning. I pass slot.transfer->Index() for slots and nextEntry for the queue head. The paced-out handling for Running slots stays as it is. A test should pin down two cases. With a past-due entry blocked by the host limit, the wait must not be zero. With a past-due entry free to start, it must be zero.